The UE mask words in configuration space (offsets 0xA8 and 0xAC, on parts with the UE-mask trait such as Kalderstone and Veskarn) are read by two separate, identical copies of the same loop. One runs in the attach path and one in the post-reset reinit path. If the offsets, the trait check or the error message ever change in one place, the two copies can drift apart. I want one shared routine that both paths use. Attach and reset must keep behaving exactly as they do today, including how each path handles a failed read.

Today tamsil_attachDevice and reinit each do the same thing. If the adapter has TAMSIL_GT_UE_MASKS, they read 32-bit config words at 0xA8 and 0xAC into ue_status_lo_mask and ue_status_hi_mask, and on a failed vmk_PCIReadConfig they log "Pci Cfg read error %d at offset %d". The only difference is how they bail out. Attach jumps to undo_uplink with st set. Reinit returns false. Duplicate copies like this are where one side gets fixed and the other is forgotten.

I plan to pull the loop into a function that takes the Adapter and returns a VMK_ReturnStatus. It returns VMK_OK right away when the trait is absent, and it passes back the first failing status after logging it. Returning a status, not a bool, matters. Attach needs the real code in st before it reaches undo_uplink, because it assigns st and jumps on anything other than VMK_OK. Reinit only checks for VMK_OK and turns a failure into false. A macro or an inline helper in each file would keep two definitions, so I want one external function. Its prototype goes in the shared header next to tamsil_uplinkReset so the reinit file can call it.

Some behaviour must not change. With no trait, nothing is read and the call succeeds. The read still stops at the first failure, so on that path the hi mask stays untouched if the lo read fails. Each path still runs the read after tamsil_updateDevData, as it does now. A test should cover adapters with and without the trait, check both mask values after success, and force a config-read failure to confirm that attach unwinds through undo_uplink with that status and that reinit returns false.